The frame loop brings a newly focused widget into view by reaching into the scroll view widget, so this lower layer depends on the widget layer built on top of it. It should stop depending on it, while keyboard focus still scrolls every enclosing scroll view, innermost first.

Today `FrameLoop::move_focus` includes the scrollable header and builds `path_to(*root_, *focused_)`. It walks that path from the innermost widget outward and calls `reveal_rect(focused_->bounds())` on every `Scrollable` it finds. The behaviour is right, but the dependency points the wrong way. One option is a virtual reveal hook on `Widget`, but that widens every widget's interface for one subclass. Instead, `tree_walk` gets an installable function pointer. The `Scrollable` constructor registers its own walk, and the frame loop calls the neutral entry point. If nothing has been installed, the call does nothing. That fits, since no scroll view means nothing to scroll. I keep the pointer atomic because a constructor might probably run off the frame thread.

The walk reads `target.bounds()` again at each step, so outer views see the bounds after the inner ones have moved. Tests should cover nested scroll views revealing a focused widget that has no id, and focus moving through a tree with no scroll views doing nothing. Whether the frame loop's build still needs to link against the widgets layer needs a look.